The benchmark times opening every list, but it has no figure for the borrow-history page by itself. That page lists history rows joined to members and books, and it feels slow to reload. We want a measurement of that page's reload compared with plain SQL that returns the same IIDs. The comparison should include both the joined form and a form that gives the same rows without the join, so we can tell how much time the join costs and how much the desk layer adds.

The benchmark's main already compares opening every desk list with running bare statements, but that is one total. The history page probably dominates it, and I can't tell from that number where the time goes. My plan is to put a block right after the "open every list" line. It reloads the page with history.updatedb() followed by QApplication::processEvents(), which counts the IID list and the first rows, and it keeps the best of three runs. Then it runs three bare statements through the existing bare helper, also taking the best of three, and collects column 0 into a vector so each row is really read. The three statements are the join of his with members and books; the NOT IN form, written to match the history table's new anti-join text exactly; and his alone with the same ORDER BY eventtime DESC, IID DESC. The third one sets a floor.

Each comparison prints the page time, the bare time, their ratio, and the first 70 characters of the SQL, so the three lines can be told apart. I take best-of-three rather than an average because the first run warms the SQLite page cache and would distort the result. The NOT IN text has to stay identical to what the history table now builds, including the unary + on IID and personid that stops the key index from being used there. If it drifts, the comparison stops being about the same query. This is a measurement only, and no assertions are needed. If the unjoined path works, the page time should land close to the second statement and well below the join.